When the program starts and no device is found, it keeps searching with nothing on screen, or with a splash the user cannot act on. The user has no way to give up, short of killing the process. We want a "Searching" splash that the user can dismiss. Pressing Escape, clicking its Cancel button, or closing the window should stop the search, once. A stray click, a press that is dragged off the button before release, or keys sent to another window should not cancel. We also need a test that proves all of these cases.

Today the splash window runs on its own thread. It is shown with SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN set so it never takes focus, and it reads no input at all. Its state reports progress, the bar and whether it finished. There is no way to know that the user wants out. The search for a device, which now gets an optional cancel event, needs a window that can set that event. The splash is the natural place, since it is already on screen during the search.

The splash thread owns the SDL window, so input has to be read on that thread. I give the window a cancel handler that is set before Start, together with a rectangle of the picture that stands for the button. A splash with a handler is interactive. It takes focus, raises itself, and polls its events every kSplashInputPollMs. One without a handler keeps the current no-activation behaviour. That hint is global, so I reset it to "0" after showing, or the main window would later fail to take focus.

I could have turned every click into a cancel, or cancelled on the button press alone. A proper button cancels on release, and only when both the press and the release land inside the rectangle. So I track pressedInButton from the left-button press and check it again on release. Every key, mouse and window event is filtered by the window's own id, so a key or click sent to another window is ignored. The handler must fire once even if Escape repeats. A cancelled flag guards it, the flag is published in the shared state under the lock, and waiters are notified. Close requests and SDL_QUIT also cancel, and expose events repaint.

To let a test aim events at the window, the state carries the SDL window id once the window is shown. The application side then wires the handler to the search cancel event, and the update processor ends quietly once the search is cancelled. Those parts live elsewhere.

The test runs under the dummy video driver with a 60 by 40 picture and a button at (20, 10), 30 by 12. I push synthetic events and check six cases. Two Escapes cancel exactly once. A press at (25, 15) with a release at (49, 21), the last pixel inside, cancels. A close request cancels. A click at (5, 5) outside the button does not. A press inside with a release at (55, 15), past the right edge, does not. A Return key plus an Escape aimed at id + 1 does not. The cancelling cases wait for state.cancelled.

The negative cases are the hard part, since "nothing happened" has to be waited for. I poll until SDL's queue is empty, bounded to 200 rounds of one poll period each. Then I wait four more poll periods, so that the thread has processed what it dequeued, and only then check that cancelled stays false. In every case, after Close, the handler count must be exactly 1 or 0. An atomic counter is used because the handler runs on the splash thread.